The drawing sources are wrapped at a narrower line width than the project now uses. Signatures and conditions get split over several lines that would fit on one. I want this file's DrawDisabledPicture reflowed to the wider limit, with no change in behaviour, so it matches the rest of the reformatted code and later diffs stay readable.

Right now DrawDisabledPicture wraps its parameter list after the y argument and puts width and height together on a continuation line. The mask fallback condition, which ORs together the icon check, the ReadPictureBits call and the width and height comparisons, is split after `mw != bw`. Both wraps come from an older, narrower column limit. The other sources being reflowed pack parameters and expressions out to a longer line, so this file looks out of step with them.

I'll pull width up onto the first signature line and join the mask condition onto one line. I'm not changing a single token, including the order of the short-circuit checks. The fallback still assigns an all-zero mask whenever the picture isn't an icon, the read fails, or the sizes differ from bw and bh. Since this is whitespace only, there's nothing new to test. The existing rendering tests for disabled icons and bitmaps should pass as they are, and a formatter check should leave the file unchanged afterwards.